When a file, folder or mask is added from outside the grid through the window's interface, only the Subfolders cell of the new row can be set. The Action the caller asks for (Add, Subtract or Ignore) is lost, and the row keeps its default. Requested actions should be honoured on that path as well. The level-number-to-Subfolders mapping should also be one shared rule, so the two adding paths cannot drift apart.

Right now the window interface offers testThenAdd to add a name and setLastSubfolders to fill the Subfolders cell of the last files row. Nothing writes that row's Action cell. addFileRowFromActiveX knows both mappings: 0 "None", 1 "1 level", 2..9 "%d levels" and 255 "All" for subfolders, and 1 "Add", 2 "Subtract", 3 "Ignore" for the action. But it works on a FileRowStore directly. A caller that goes through the interface has to translate levels by hand, and it cannot set the action at all.

I'll add setLastAction next to setLastSubfolders as a pure virtual. I won't widen testThenAdd, so its true/false refusal result keeps its meaning and the existing callers stay as they are. I'll also declare subfoldersChoice(int levels), which returns the choice text or an empty string for any other number. Callers and addFileRowFromActiveX can then share one table, and addFileRowFromActiveX probably should be moved onto it. An empty result, or an action outside 1..3, should leave the row's own value alone and not write a blank. Both implementations of the interface need the override, including the one in the other file. Tests should check subfoldersChoice at 0, 1, 2, 9, 10, 255 and a negative number. They should also check that setLastAction changes only the last row, and that nothing is written when testThenAdd refuses.